The comments in ProcessFiles no longer match what the job holds or what the format stage does. A reader would expect the job to carry line lists and the format stage to lay out pages. The comments should describe the current flow accurately.

ProcessFiles creates a TFormatJob on the stack. Its comment says the job's line lists go with it on every way out. The function then runs stages that each report failure through ReportStageFailure: LoadInput, then FormatText under the "Formatiere" message, then presumably a write stage. As I understand the current design, the job owns the loaded input, probably not line lists. The pages are laid out while the write stage writes them, in a single pass. FormatText only makes sure that layout can succeed. Its name and the "Formatiere" console text suggest it does the layout itself, which is misleading. I should still check TFormatJob and the write stage to confirm this before I rewrite the wording.

I am changing comments only. The scoped cleanup of the job stays exactly as it is, and so do the stage order, messages and return paths. Renaming FormatText or changing the console text would also change what users see, so I keep it to the comments. One comment on the job says it carries the loaded input. One short comment above the format stage says that layout happens while the write stage runs and that this stage checks it can be done. Behaviour does not change, so no new test is needed beyond confirming that the build and output are the same as before.